In Puzzle mode, the help button opens the same four-page help shared by the other play modes, under the generic "Help" title. Puzzle help should instead be the puzzle's own hint picture, shown as a single page under a "PUZZLE" title. Next Page and Prev Page should keep the player on that one page, and OK should return them to play.

Today PlayScreen loads four shared help pages into m_helpPages, and buildDialogs always titles the help dialog "Help". In frameTick, Next Page and Prev Page wrap modulo kHelpPages. No mode can swap in its own picture. The page count is fixed at compile time and both paging directions use it, so a single-picture help would need its own count. If I only replaced page 0, paging would still reach the other shared pages, or null ones if I cleared the array.

My plan is to let PlayScreenDesign name a help title and an optional help picture. The title defaults to "Help" and the picture to empty, so the other modes keep their current behaviour. When a picture is given, the constructor clears the pages, puts the picture in slot 0 and sets m_helpPageCount to 1. The paging arithmetic then wraps on that count instead of kHelpPages. The help position is still computed before the override, from the shared pages, which is probably fine for sizing. PuzzleScreen::design sets the title to "PUZZLE" and the picture to "hint_puzzle". The test should open help in a puzzle and check the dialog's title. It should then press Next Page and confirm helpPage stays at 0, and finally press OK and confirm the screen returns to kPlaying.